The command line can only save the coloured grain map as a PNG. Users also want the IPF map, the boundary picture and the IPF colour key as PNG files. Those pictures come from the pictures library, not from the grain shell, so the PNG writer has to accept them too.

Today the PNG writer header pulls in the grain shell header only to get TPicture. EncodePng checks the picture's size, runs libpng over the rows of TPicture.Pixels, and WritePng writes the bytes through a replacing file writer. The new IPF, boundary and key pictures come out as Picture from tavrix/pictures.h, which has width, height and rgb rather than Width, Height and Pixels. At the same time the command line is dropping its dependency on GrainShell.h. So I include pictures/Picture.h and tavrix/pictures.h directly and add a second WritePng overload that takes a Picture.

Rather than converting a Picture into a TPicture, which would copy every pixel, I move the libpng work into a private EncodeRgb that takes width, height and a pixel vector. I also add a private WriteBytes helper, and both overloads call it. The size check gets stricter. It now rejects any width or height of zero or less, and it casts both dimensions to size_t before multiplying. A test should check that both overloads produce the same bytes for the same pixels, and that a 0 x N picture or a short pixel vector raises Error.